The converter cannot tell when a file it is given is an autosave that mosaiq-studio keeps beside the file it edits. It should recognise such a file the same strict way it already recognises files written by mosaiq-import, so the two marks are handled consistently.

Today `written_by_import` takes the first bytes of a file and checks two things. The bytes must begin with `import_mark`. What follows the mark must begin with either "\r\n" or "\n", so the mark is the whole first line. The slicing uses `std::min` against the mark's size, so input shorter than the mark is simply rejected and never read past its end. I now need the same test for a second mark, "autosaved by mosaiq-studio", which the header declares as `autosave_mark`.

I'll move the body into a helper, `first_line_is`, in an anonymous namespace, which takes the mark as a parameter. Both `written_by_import` and the new `autosaved_by_studio` become one-line calls to it. I prefer this to copying the logic, because the line-ending and short-input rules then stay identical for both marks. A test should cover:
- the autosave mark followed by "\n" and by "\r\n";
- the mark with nothing after it;
- a longer first line that only begins with the mark;
- input shorter than the mark;
- an unchanged result for the import mark.